The split engine is coupled to the settings page. The page has to implement an observer interface and hold an engine instance, and the engine calls back into the dialog to show text and report progress. Splitting should become a plain call that returns its result. The page then decides what to tell the user and the sheet, and the engine no longer depends on any UI.

Today CPFileOpen derives from SplitObserver and owns a SplitEngine member. OnApply calls engine_.Split(doc_, settings_, *this). The engine pushes text through ShowMessage, which goes to prompter(), and it reports through SplitFinished, which stores part_count_ and emits SplitFinishedRelay. The message wording lives in the split layer, via split_messages.h. That ties the engine to the page's callbacks. I would rather have the engine return a report that the page turns into output. So the observer base, the two overrides and the engine_ member go away, and OnApply calls a static SplitEngine::Split.

The ordering has to stay the same. For each completed run, the page sets part_count_ from the number of parts, emits the relay and shows the completion message, in that order. After that comes the stop message if the report is not ok. Show changes to take a std::string, so a composed stop message can be passed in directly. CPFileList has to switch to a free PartPath and drop its engine include. The load check changes to a Status. Tests should pin down the order of relay and message for every completed run. They should also cover the stop text for each refusal kind and for failures while creating or while writing a part.